The game's style supplies its own PNG arrows for the toolbar and menu bar extension button, but it reads those files the moment the style is asked for the icon. That arrow only appears when a menu bar is too narrow for its entries, which the game's menu bar never is. So the game still pays the memory cost of decoding the PNG files for a picture it never draws. The arrow files should only be read if an arrow is actually drawn, with no change in how the arrow looks when it does appear.

Right now `GameStyle::standardIcon`, when asked for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, calls `readPngIcon` at once on the files from `arrowFiles`. If the result is not null it returns that icon; otherwise it falls back to `QProxyStyle::standardIcon`. Qt probably asks the style for this icon whenever an extension button is built, whether or not the button ever becomes visible. So the decoding happens even though the arrow only shows on a menu bar too narrow for its entries, and the game's never is. The header comment already explains that the files are read as PNG directly so that Qt's image reader does not pull in every format plugin. This change carries that reasoning one step further and also puts off the read itself.

I'll return a `QIcon` backed by a small `QIconEngine` subclass that holds the file list and builds the real icon with `readPngIcon` the first time it is needed. `paint`, `pixmap`, `actualSize` and `availableSizes` all forward to that cached icon, and `clone` copies only the file list, so copies stay lazy too. I could cache a decoded icon in the style instead, but that would still decode as soon as anyone asked, which is the thing I'm trying to avoid.

One edge case changes. The fallback to the platform icon used to depend on whether decoding produced something. Now it can only depend on whether `arrowFiles` returns any files, because the decode no longer happens at this point. If the files exist but fail to decode, the arrow draws empty instead of using the platform arrow. The header comment needs a note that the files are read only when an arrow is first drawn. A test should check that asking for the icon leaves the files unread, and that drawing or requesting a pixmap then produces the expected arrow for both orientations and both text directions.